The pixel tests for the line-style renderer leave two behaviours unpinned. First, no case covers the thinnest dash pattern, single-pixel dots (draw 1, gap 4), where an off-by-one in the period would show up. Second, the move instruction (opcode 18) and the fill instruction (opcode 16) are only tested with a zero in the byte right after the opcode. A renderer that wrongly reads that byte would still pass. The tests should fail whenever either of these goes wrong.

In the current table-driven test, each case gives an instruction stream, a row argument, and the expected rows of pixels. The dash coverage uses a 5-on/5-off pattern. That pattern is symmetric, so a renderer that confuses the draw count with the gap count, or counts one pixel too many per segment, could still give the same dashes. A draw of 1 and a gap of 4 has a period of 5. The expected row then shows a lone K every five columns from column 2 until the pattern stops. That makes both the segment length and the period visible at once.

The other problem is the zero bytes. In "move then draw from the current point" and in the fill-colour case, the byte right after opcode 18 and the byte right after opcode 16 are both 0. Zero is the value a broken implementation most likely produces by accident, whether it uses the byte as an offset, adds it in, or falls back to a default. So these cases can't tell whether the renderer treats that byte correctly. I'll put arbitrary non-zero values there, 77 for the move and 99 for the fill, and keep the expected pixels exactly the same. If either picture changes, the renderer is giving that byte a meaning it probably shouldn't have. I'd rather do this than add separate cases, because the existing pictures already describe the correct output.

If either changed case fails, the renderer's handling of opcode 16 or 18 still needs a look. The expected rows stay fixed, and the fix belongs in the renderer, not the test.